When a file is merged into the main window, the source loader reports it under the window's own source file name instead of the merged file's name. Messages about a merged file should name that file, because a merged file is not the window's source file.

Today the adapter's loadSourceFile(window, file) forwards window->sourceFileName() to the site-level loader together with the merge mode. That is right for File Open. On Merge, though, the window's source file stays whatever was opened earlier, so every report from the loader names the wrong file. The window cannot tell the adapter which file it means. Only the command that opened the file knows its name, so I'll take the name as a parameter, loadSourceFile(window, file, fileName), and keep reading the merge mode from the window. I prefer this to briefly changing the window's source file name during a merge, which would leave the window in the wrong state if the merge failed.

Every caller needs updating. startSourceLoader becomes startSourceLoader(fileName), and the Open and Merge commands pass the name they chose. The usage example in the header comment changes to match. A test should merge a file whose name differs from the window's source file. It should then check that the loader's reports carry the merged name and that sourceFileName() is unchanged.